The island frame benchmark no longer matches how the game is played. It times 20 buildings on an island with nobody walking, reports only an average frame time, and varies the sky quality instead of the island's size. Autosave is timed as one synchronous write to disk, which says nothing about the frame the player actually sees stutter. I want frame timings for small and full islands with tens to hundreds of walking people, including tail latency and a machine-relative reference. I also want to measure what an autosave adds to its frame, and a failed save should show up as an error rather than a quiet number.

Right now the `Island` fixture creates a new game and adds a hard-coded list of store sections: "main", "options", "game_physics" and "world_save". It places up to 20 buildings in a fixed pattern of rows and never adds a single person. `BM_IslandFrame` takes the sky quality as its argument, sets the clock to evening and ticks and draws in a loop, so Google Benchmark reports a mean. `BM_Autosave` saves the world, saves the clock and calls `SaveDocument` without checking whether the file was written. None of this exercises what costs time in a real evening of play: people walking, island behaviour and the boss ticking, and a full grid. A mean also hides the occasional slow frame, which is what the player notices.

I'll make the fixture take a building count and a people count. For "as many as the grid takes" I'll use 0 as the argument, because benchmark arguments are integers. That becomes `INT_MAX` inside `Build`, which walks every row and column of the grid and tries each shipped type until the count is reached. People are cloned from the world's person prototype onto free cells picked by a scattered stride, added to the world and sent walking. If the world has no `CHuman` prototype, the island just gets no people, and the `people` counter reports that. I'll seed the RNG with `plat::SRand` so placement and walking targets repeat from run to run. I'll also call `InstallWorldPeople`, which is presumably what the game does at start-up. The sections will come from `kSettingsSections`, the list the app itself uses, plus "main". That keeps the bench document in step with the real settings file instead of a copy that can drift. I still need to check that `kSettingsSections` includes "game_physics", because the clock loads from it.

Persons that reach their cell stop. Sending them on is bench bookkeeping, not game work, so it runs with timing paused, and the `walking` counter shows how many are moving at the end. Sky quality is no longer an argument. I'll fix it at night high with the high sky in the evening, the heaviest setting, so that the building and people axes stay readable.

Each frame is timed with its own steady clock. From those times I report p50 and p99 over a fixed 300 iterations, since a percentile needs a known sample. In the same loop I time a memcpy of the 480 by 640 RGB565 back buffer, with `ClobberMemory` so it is not dropped, and report the frame-to-memcpy ratio. That ratio compares across machines better than raw milliseconds. The percentile helper has to handle an empty vector, and the ratio must not divide by zero.

For autosave, the app now serialises the settings document into bytes and hands them to a background saver. `QueueSettingsSave` is the free function the bench can call. `BM_AutosaveFrame` runs 400 iterations, and every tenth frame also saves the world and queues the settings. Before that frame it waits, with timing paused, for the saver to be idle, because the game autosaves far less often than the writer takes. The counters are the median plain frame, the median autosaving frame, their difference and the autosave p99. At the end it waits for the saver and fails the run if any queue call returned false or the last write was not Ok. `BM_Autosave` stays as the full synchronous cost including the disk, but it now checks that `SaveDocument` returned 1 and stops with an error otherwise.

Whoever runs the bench should check that the counters are plausible: a full-grid case reports more buildings than the 10-building case, `people` reaches the requested count where the grid has room, and `walking` is nonzero. The autosave benches should end without an error, which would mean the settings file really was written.